The test meant to prove that a focused pace scroll bar shows a focus mark only checks that the bar's image changes when it gains focus. Any change counts, even a redraw unrelated to the mark. The test should check for the mark itself: no highlight-coloured edge without focus, and a highlight along most of the bar's top edge with focus.

Today focusedPaceShowsAMark grabs the bar while the Start button has focus. It then tabs focus to the bar, waits for hasFocus, and checks only that the new grab differs from the old one. That passes if anything in the bar repaints differently, such as hover, arrow state or thumb shading. It also cannot tell an actual focus mark from noise. So the test would not fail if the mark disappeared but some other focus-driven repaint remained.

I want to measure the mark directly. I'll take the palette's Highlight colour and count the pixels in the first row of the grab whose summed RGB distance from it is under 90. That tolerance allows for antialiasing and blending. Without focus the count must be exactly zero. With focus it must cover more than half the bar's width. This pins the mark to the top edge and to the highlight colour. It probably depends on how the style draws the mark, which still needs a look.